Code that reads the shared Lamm globals, such as the geometry-weight selection for the external loading cell, calls the LammGlobals() accessor again for every field it touches. This is repetitive and hard to read. Each function should fetch the globals once and read its fields from that, with behaviour unchanged.

SelectGeometryWeight calls LammGlobals() once to test bExternalLoadingCell and again to read fLoadingCellOilVolume. The same pattern of repeated accessor calls appears in ResetLammGlobals, CLammIdeal::Solve, the continuous-setting helpers and PlanarSolveScope. The accessor probably returns a reference to one shared object, so taking a local reference once at the top of each function, named after its accessor (lammGlobalsPart for LammGlobals()), should give the same values with less noise. I am keeping the accessor itself, which is less intrusive than caching a pointer at file scope or threading the globals through as a parameter.

The edge case is whether the accessor can hand back a different object between calls. A reference taken once per call behaves the same as long as it does not. In SelectGeometryWeight, nothing between the two reads writes to the globals, so the early return when bExternalLoadingCell is false and the oilVolume value stay the same. The existing loading-cell tests should still pass: with no loading cell, a default GeometryWeight comes back, and with one set, oilVolume matches fLoadingCellOilVolume.